When the site folder is missing and a restore from the backup fails part-way, for example because a page cannot be written for lack of room, it can leave a half-built site folder, or a stray leftover, beside the backup. A failed restore should leave no folder at all, so that retrying it cleanly succeeds.

Today, as far as I can tell, a restore into a missing site folder probably creates the folder under its final name and then copies the pages in one by one. If a write fails half-way, say on b.htm after a.htm has been copied, the user is left with a partial site folder that looks real. A later run may take it for the site. I want the missing folder made anew under a temporary name, filled there, and moved into place only when every page has been copied. On failure, the temporary folder is removed, so nothing is left next to site.bak.

The test needs to pin down several things. The run outcome is Failed. The last message is the page's display path followed by ": no room". The tree then holds exactly site.bak/, a.htm and b.htm, with no site folder and no temporary folder. After Heal, a second Restore returns Done and b.htm reads back as Original. I should still check how the restore code cleans up a temporary folder that has partial contents, and whether the existing-folder path is untouched.